MainWindow currently exposes its internals as public members. Helpers such as the lyric export/import actions and the undo routing reach straight into the window's session pointer, settings struct, text pane and "Файл" menu. Any reshuffle of the window's internals therefore breaks unrelated code. I want the window's session, settings, pane and engine kept as the window's own state, and the helpers to depend only on what they actually use. Users should see no difference: the "Экспорт лирики…"/"Импорт лирики…" items, their dialogs, drops and error messages should behave exactly as today.

Right now LyricExchangeActions takes only a MainWindow pointer and reaches into it for everything. It appends its separator and two actions to w_->menuFile. It reads w_->session->state() for the song file name and the lyrics. It hands w_->settings to lyricexchange::exportFromEditor, and it calls w_->session->importLyrics. This works only while those members stay public raw fields. The window is moving to private members (engine_, pane_, session_, settings_), and the recoveryFilePath/recoveryIntervalMs aliases that mirrored the session are being dropped. Once that happens, this file stops compiling.

For the menu, I'll pass the QMenu into the constructor instead of having the class look it up. Where the actions go should be up to the caller, and the class shouldn't need the window's menu field at all. The construction site becomes new LyricExchangeActions(this, menuFile). The header needs a forward declaration of QMenu and a comment saying the items go at the end of that menu. The session and settings are different. The class still needs the window for showError, repaintTimeline, lyricChanged and as the dialog parent. So rather than threading more constructor arguments through, I'll read them through session() and settings() accessors on the window, which return references. For UndoRouter, which only needs the session, the pane and the drawing surface, injecting those three references directly is cleaner, and the whole MainWindow pointer can go.

Behaviour should stay the same. The "Нет лирики для экспорта" guard still checks lyrics.isEmpty(). The save dialog still starts in the song's folder only when songFileName is non-empty. Import still returns early when the session refuses the file. The session() accessor has to be callable from inside the lambda that captures this, which it is, since it goes through w_. The test fixture also switches from w->session-> to w->session(). Any other helper that touches these fields probably needs the same treatment, and I still need to check for those.

A test should check that the two actions are appended to the passed menu, after a separator, with their Russian texts. It should check that exporting with empty lyrics reports the error without opening a dialog, and that importing through the window's session refreshes the timeline. The object names being added to widgets elsewhere should make those lookups possible from tests.